Importing a DXF file replaces the current drawing outright, even when that drawing has unsaved changes, so edits can be lost silently. The import should first ask "Would you like to Save the Current Workspace?" whenever the drawing differs from its saved state. Choosing Cancel should abandon the import, leaving the drawing untouched and never showing the file dialog.

Right now Import1's click goes straight to the "Open dxf Format File" dialog and then replaces ObjectArray, with no check on whether the user has unsaved work. Other ways of replacing the workspace probably already offer to save first, and import should do the same using the same prompt text. The test fixture currently marks the drawing as saved by copying ObjectArray into SavedObjectArray directly. I'd rather it call a Main().markDrawingSaved() helper so the fixture and the import's "is it changed?" check share one definition of "saved", and any other spots that copy into SavedObjectArray by hand probably need to move to it as well.

The new test sets up one saved circle, then changes its Radius to 4000 so the drawing counts as changed. It answers IDCANCEL to the save prompt and clicks Import1. It checks that objnum stays 1, the radius stays 4000 (read through std::as_const so the check doesn't touch the array), and that no OpenDialog call is recorded. The existing import test still starts from an unchanged drawing, so it should get no prompt and keep passing.